After a run is stored in the history, the protocol footer and the reported hash are obtained by reading the new record back. If that read fails or returns no hash, the run is stored but the protocol carries no history line. The footer and hash should come from the write itself, so a stored run always produces its footer.

Right now RunHistory::store calls store_->addRun, and then calls store_->show on the new id to get the record's hash back. If show fails, or the hash it returns is empty, the hash stays empty and footer_ is never set. The JSON still reports the run as stored, but the hash field is empty. That extra read is a second trip through the store, and with the new anchor and read checks it can refuse for reasons that have nothing to do with the write that just succeeded. I'll take the hash the store recorded when it wrote the record, through lastWrittenHash, and set footer_ from it every time addRun returns an id.

I still need to confirm that lastWrittenHash is filled in by addRun and reset when a write fails, so a stale hash from an earlier run can't leak into this one. A test should store a run and check two things: the returned hash matches what show later reports for that id, and the footer carries that same id and hash.